Every time a plain INI settings file is loaded, the reader requests the full small-file limit from the device. That allocates a buffer of the whole limit even when the file holds only a few hundred bytes. Loading should cost memory in proportion to the file's actual size, while still never reading past the limit.

Right now ReadPlainIni calls device.read(kSmallFileLimit) and passes the result to ParsePlainIni. QIODevice::read(maxSize) allocates a buffer of the requested size up front and shrinks it afterwards. So a tiny settings file triggers a full limit-sized allocation on every load. The cap itself is correct and has to stay. The fix is to request no more than the file can actually supply, using std::min of device.size() and kSmallFileLimit. That needs the algorithm header.

Some devices have no meaningful size, so size() cannot be used for them. For a sequential device I keep asking for kSmallFileLimit, which is the same as today's behaviour. I could read the whole file with readAll(), but that drops the cap. Reading in chunks with a loop would work too, but it is more code than this needs. An empty file gives a size of 0, so read(0) returns an empty array and the parse simply finds nothing. A test should cover three cases: a small file parses the same as before, a file larger than the limit is still truncated at the limit, and a sequential device still gets read.